Starting a clean on a scope with very large trees, such as a cache folder holding millions of files, freezes the GUI. The whole plan of paths is built in one turn of the event loop before StartCleaning() even answers. StartCleaning() should answer quickly and go on planning in the background while the scope already reports that it is cleaning. The end result must be the same set of removals as before, and stopping or resetting mid-plan must cancel cleanly without removing anything. A test should also be able to force the slow path.

Today ServerCleaningScope::PrepareCleaningRun clears the plan, takes one exclusion snapshot, calls PlanItems(), and lets every PlanTree call walk its whole tree through ForEachPlannedPath at once. It then hands the full plan to FSCleanerServer and returns the count. CleaningRunScope::DoStartCleaning runs all of this before it returns. With huge trees that is one long, blocking turn, and CleaningStarted only fires after it.

The fix is to let the walk be resumable. PlanTree should only queue a root on a walk object. PrepareCleaningRun walks for a time budget, default 20 ms, and may stop once at least one path is planned and the budget is spent. It returns the run with the plan still unfinished. The base class asks IsPreparingCleaningRun(). If the plan is unfinished, the run's Start(), the reserve of m_countedPaths and the "PLANNED TO REMOVE" log are all put off. The scope still enters CLEANING, starts the cleaning timer and emits CleaningStarted. On each tick, ProcessCleaningResults sees m_preparing and calls ContinuePreparingCleaningRun. When that reports the walk done, it either finishes DONE for an empty plan or starts the prepared run, and a start failure finishes FAILED. I keep the handover to the server in one place, so the server never sees a partial plan. Planning on a worker thread would be the other choice, but the items are GUI-thread objects, so planning in slices on the existing timer is simpler. It also reuses the ticket and generation guard the scope already has.

There are some edge cases. A tick can be delivered re-entrantly while GuiAntifreeze pumps events during a slice, so ContinuePreparation bails out when the recursion guard is set and wraps its own work in a BatchScope. StopCleaning, AbortCleaningRun and Reset during preparation must give exactly one CANCELED. Nothing has been handed to the server then, so there is nothing to wait for: drop the walk and plan and finish right away. If ContinuePreparingCleaningRun fails and the ticket is still current, it is treated as a stop during a turn. DoStartCleaning must also drop any preparation when it returns false, so a half-built walk never leaks into the next attempt.

Every exit path needs to call DropCleaningPreparation. The walk step size of 2048 items sets how often the clock is checked. I also need a test knob: SetPlanningTimeBeforeAnswer(ms), clamped to zero or more.

The test builds 3000 files across three trees plus an excluded keep folder, so planning takes more than one step. It sets the budget to 0. It checks that StartCleaning returns true, CleaningStarted fired, IsCleaning is true and no "PLANNED TO REMOVE" line is logged yet. For a full clean it expects DONE, "PLANNED TO REMOVE: 3003" (files plus the three folders), GetLastCleanedItems 3003, Caches/t0 gone and keep/k kept. For stop and reset it expects one CANCELED, no planned log, and the sampled files all still present. After a stop, cleaning again with a generous budget must still finish DONE.